The test helpers for running tessalyctl take a bare boolean that says whether it runs as the user nobody. Calls read as `RunCtl(args, true)` or `CtlProcess(args, false, fd)`, which is unclear. A number slipped into that slot also compiles without complaint. Callers should have to say plainly whom the tool runs as.

Today `CtlProcess` and `RunCtl` take `bool asNobody` as their second parameter, and it defaults to false. After it come the optional output descriptors, or, for `RunCtl`, the time limit. So `RunCtl({"read"}, true)` says nothing at the call site, and `RunCtl(args, false, 600)` looks like a pair of magic values. Worse, an int such as a descriptor or a limit put in the wrong position converts to bool without any error. I'll replace the flag with a scoped enum that has Me and Nobody. An enum class does not convert implicitly, so a stray number fails to compile. The comment about running from a copy that nobody can reach moves to the enum.

Inside the constructor I only need to derive the old boolean from `who`, so the fork and exec logic stays as it is. Every caller has to change: the permission test here passes Nobody. The CLI-run tests that hand over a full disk, a closed pipe or a terminal pass Me. So does the benchmark that sets a 600 s limit. The defaults become `RunAs::Me`, so calls without arguments behave as before. No new test is needed. The existing permission-denied test still has to pass when run as Nobody.